The UI test helpers keep their own private object description and level writer, which repeats the general object and level writer that the other scene tests use. Two copies of the same document format can drift apart, and a UI scene cannot easily share objects with the rest of the test support. I want the UI tests, the golden-image tests and the UI benchmark to describe their objects and levels through the one shared writer. Every level they write must stay exactly as it is today, so the golden images and unit tests keep passing without change.

Today this header defines `UiObject`, which has a name, position, scale, rotation, an active flag, an optional camera, a list of extra component `items` and child objects. It also defines `UiObjectBody` and `UiLevel`, which turn a tree of those objects into a `Serialiser` level document. `UiObjectBody` gives each object a world position and world rotation by adding them to the parent's, and a world scale by multiplying with the parent's. It writes the Name, Tag and IsActive elements, then the children, or a single `<Childrens> </Childrens>` line when there are none. In `<Components>` it writes the transform, then the camera if one is set, then the raw items in order. `UiLevel` wraps all given objects under a root named after the level. The general writer in the shared scene text support does much the same. The only extra here is the list of raw component items. That overlap is the reason to drop the local copy.

So I am moving the include to `support/SceneText.h`. There the shared object spec, `ObjectSpec`, probably already has or now gets an `items` list. I am deleting `UiObject`, `UiObjectBody` and `UiLevel` from this header. `CameraObject` returns an `ObjectSpec` and keeps its signature and default background of 0x202020FFu. I could keep `UiObject` as an alias, or wrap the shared writer, but that would leave two names for one thing. It is cleaner to switch the callers outright. The header comment needs to say that element writers now come from the support folder and that objects carry component items.

The risk is in the output format. The shared writer has to give byte-for-byte the same text that `UiObjectBody` gave. That covers the empty-children line, the sum-and-product rules for world transforms, and the order of transform, then camera, then items. I still need to check this in the shared code. A change in whitespace or order would probably not break parsing, but any change to transforms would move pixels in the golden shots.

Every caller has to change along with this. In the golden UI tests, `SpriteObject`, `TextObject` and the ring, spray and button objects become `ObjectSpec`, and `UiLevel` becomes `LevelDocument`. In the particle tests, `EffectObject` and the second camera change the same way. In the benchmark, the scene builders and `Run` change too, and it writes its level with `LevelDocument`. To pin this down, the existing golden images must match unchanged: text at frame 3, particles at frames 5 and 12, and the button run. The particle unit tests must load and behave as before. A direct test that one nested object with items gives the expected document text would also catch format drift early.